The discovery tests lean on fixed sleeps to wait for network events. One is a "short rest" after a fake responder sends its answers over loopback. Another is a 400ms pause before the next refresh, meant to let a late reply arrive. On a slow or loaded machine these guesses can run short, and the tests then fail for no real reason. The tests should wait for the event itself, not for an assumed length of time.

Right now the fake responder sends each reply to the querying port and then sleeps 50ms. The comment says loopback hands datagrams over at once. Nothing checks that, though, and on a busy machine the first answer may not be queued before the pause ends. The test AReplyAfterTheCollectionWaitsForTheNextRefresh sleeps 400ms so the slow unit's late answer can reach the old socket before it runs discover(600ms). Both are timing guesses.

In the responder, when there are replies, I'll poll with testing_support::eventually until testing_support::datagramWaitsAt reports a datagram queued at ntohs(from.sin_port). Only after that do I keep the 50ms sleep, which covers the remaining replies that follow on loopback. I ignore the result with std::ignore. If the wait times out, the test's own assertions will catch the failure, so a missing answer still shows up there. That needs the Eventually and QueuedDatagram headers and <tuple>.

For the late-reply test, I'll use simulator->waitFor on a "query" event from slow.address with a 10s limit, wrapped in ASSERT_TRUE. That ties the wait to the event itself, the slow unit having received the query, instead of to a duration.

The GUI responder probably needs the same fix, and the stop tests have similar sleeps that need a look. The test should still pin down that the second discover returns exactly the slow unit's line.